The lock-ordering rules in compat/README.md are only written down today, so nothing catches a violation. No lock may be held across a window procedure call. Locks must also nest only in the documented order. Debug builds should stop at once on either mistake, naming the locks involved, so that deadlocks surface early instead of hanging intermittently.

Right now window_mutex and refused_mutex are anonymous, default-constructed Mutex objects. call_window hands control to a window procedure with nothing to check whether the calling thread still holds a layer lock. A procedure that re-enters the layer under window_mutex, or waits on another thread, can deadlock, and we'd only see it as a hang. Mutex is gaining a name and debug-only held-lock tracking, so each lock here needs the name the README gives it. I'm giving the namespace-scope ones "window_mutex" and "refused_mutex". The constructor stays constexpr, so static initialisation order is unaffected.

At the top of call_window I'm asserting !holds_a_lock() with QV_ASSERT. I'm putting it before the proc load so it fires even for a window with no procedure, since the rule is about the call site. holds_a_lock is defined only in debug builds, so the release behaviour of QV_ASSERT still needs a look. A test should nest locks in a forbidden order and check that the program aborts naming both. It should also call a window procedure while holding window_mutex and check that this trips the assertion.